After a second wrong answer, the feedback label quotes the correct result. If that result has exponents, the learner sees the raw input notation, for example "60·n^6·m^8" or "y^–2". In Kalkora's exercises, exponents are written in superscript, so the caret form in the message looks wrong and is harder to compare with what the learner typed. The quoted solution should show its exponents raised and without the carets. Multi-digit and negative exponents must stay whole. Everything else in the message, including any caret outside the quoted term, should appear exactly as it does now.

Right now `FeedbackMessage` for `Verdict::WrongSecond` builds one plain `Text`. It starts with the "wieder falsch" line, then "Das Ergebnis lautet " plus the solution, then the advice. It returns this with `MessageColour::Rose` only. Nothing records where the solution sits inside the text, so the display can't tell the quoted term's carets from a caret an instruction might contain. I'll add `termStart` and `termLength` to `Message`, defaulting to 0. `FeedbackMessage` fills them in when it quotes a solution, which means noting the text size just before appending it. Every other message keeps length 0 and nothing in it is raised.

Splitting the text into pieces is platform-neutral logic, so it belongs here as `MessagePieces` and can be unit-tested. The label code then only turns the pieces into rich text and stays plain text when nothing is raised. The alternative is to let the widget scan for carets itself. That would raise carets anywhere in the message and would put the rule out of reach of the practice tests. `MessagePieces` clamps the term bounds to the text size. Inside the term, each "^" raises either a run of digits, optionally preceded by "–" when a digit follows it, or else exactly one character. The caret itself is dropped, and a trailing "^" raises nothing. I pass the exponent scan only the text up to the term's end, so it can't read past the term. Adjacent pieces with the same raised state merge. That makes "g^1^0" come out as one raised "10", which matches how markup writes digits.

The tests should cover several things. The quoted term must start right after "Das Ergebnis lautet " and be exactly as long as the solution. Both no-solution and first-wrong messages must have a term length of 0. Pieces are needed for multi-digit, negative, letter and trailing-caret cases. A caret outside the term must stay literal.